The command-line tool's --help output, its manual page (tools/kalo.1) and its bash completion script (tools/kalo_completion.bash) are maintained by hand and can drift apart. When an option is added to the tool, nothing flags it if the man page never documents it or tab completion never offers it. I want the test suite to fail whenever an option that --help lists is missing from either the manual or the completion script. That way the documentation and completion stay in step with the tool without anyone having to remember.

The tool tests run the binary in a Sandbox and compare what it prints, but none of them looks at the man page or the completion script. I plan to check the three sources by word membership, not exact formatting. I will split each text into words made of letters, digits and '-', take the words from --help that start with '-', are at least two characters long and end in a letter, and require each of them to appear in both files, which I read from KALO_SOURCE_DIR. Parsing roff or bash properly would be overkill. A loose word set catches the real failure, an option that is not there, and does not break when the wording changes.

The roff source brings two snags. The manual writes hyphens as "\-", so the splitter has to drop the backslash and keep the '-' in the word. Font escapes like "\fB" sit right against option names, so I skip the backslash, the 'f' and the font letter, which ends the current word. Requiring the last character to be a letter filters out things like "--" or a negative number in the help text. I do not try to handle "=value" suffixes specially, because '=' already ends a word. One rough edge: a word such as "-x" that --help prints in prose rather than as an option is also treated as an option, and I accept that.

The test should report each missing word separately, naming which file lacks it. If the filter matches nothing, the loop would pass without checking anything, so I also assert that at least 10 options were found. I need to add includes for <cctype> and <set>. The man page and completion script probably need a look so the new test passes from the start.